When the program serves the serial port at every tick of its time base, the event thread still wakes the GUI for every incoming message. This piles up queued calls and floods the GUI. Ticks should find new bytes themselves. Per-arrival timing should return only while a recording needs it, and the loss of the device must still be reported at once.

Today the event thread watches input and offers a batch to the hand-over for every message. With the Qt owner, each offer queues a call to ServeHandOver even though the tick would serve the batch anyway. I want the component to know whether its owner serves at ticks, and whether arrival times must be kept (the recorder needs them). Input is polled only when it is served at ticks and times are not kept. In that state ServeHandOver asks the thread to examine input itself and delivers what it finds, and the thread stops watching input but still watches for device loss. I could drop the wake in the Qt layer alone, but the thread would still wake for every byte.

Both flags are kept across Close and Open, so Open has to reapply polling to the new thread. When the flags change while the port is open, the thread must pick this up at once. Turning times back on has to catch bytes that are already waiting. ProgramCore sets the times flag from Recorder.Recording() at each tick. ServeSoon should collapse duplicate queued calls. The test should show bytes reaching OnRxChar with no offers from the event thread, offers coming back once times are kept, and a hang-up still reported and closing the port. ManualHandOver::ServeNext has to retry, because a wake may announce a batch that was already taken.